The numeric key filter (FilterNumericKey and KeyDecision) lives in the store namespace and headers, yet only the platform line-edit widget code uses it. It should move into platform, with callers and tests updated, so widget input logic stops depending on store for something unrelated to storage.

Right now DropNumericKey in the platform namespace includes the store key-filter header and calls store::FilterNumericKey, which takes the box's current UTF-8 text, the cursor position, the mode and the first character's code unit. It gets back a store::KeyDecision, beeps when beep is set, and drops the key when accepted is false. The decision logic works on plain strings and has no Qt in it. That purity is worth keeping, but ownership belongs with the platform widget code that uses it, not store. I'll move the header to platform/key_filter.h and put its contents in the platform namespace. I won't leave a forwarding alias behind in store, because that keeps the dependency around under another name.

The widget code only needs the include and qualifiers renamed. Its behaviour stays the same: keys with no text still pass through, and the beep and accept handling is untouched. The test file that checks FilterNumericKey against its per-mode table currently calls it unqualified, probably through a store using-declaration or namespace. It needs the new include and platform:: qualifiers. The table itself stays the same and should still pin that beep always equals not accepted. I still need to look for other includers of the old header and at the build files.